The Extract dialog gets three things wrong. First, the recent-folders list treats entries that differ only in case or a trailing "\" as one entry, so what the user typed gets replaced. Each spelling should stay its own item, shown as written. Second, the "restore original folders" check box is overwritten from settings even before any extraction has stored recent folders. Until then it should keep its own state. Third, a name typed in the New folder dialog never reaches the destination combo, because that dialog does not close with Ok. The name should be applied however the dialog closes.

Today `AddRecentFolder` builds a normalised key with `FolderKey`. That key drops trailing backslashes except on a root, turns a bare "d:" into "d:\", and lowercases the rest. Any existing entry with the same key is dropped, so typing "c:\out5" wipes out "C:\Out5". The list then shows a spelling different from what the user had before. The wanted rule is simpler: compare as written. I plan to delete `FolderKey` entirely rather than keep it around for display. Nothing else in this part uses it, and keeping a normaliser next to an as-written comparison would only invite the two to drift apart. The header comment on `AddRecentFolder` has to say the same thing: case and a trailing "\" now count. The existing rules stay as they are: the new folder goes first, at most ten items are kept, and an empty folder changes nothing.

The edge cases follow from this. "d:" added to a list holding "D:\" now gives two items, "d:" then "D:\". Re-adding an exact existing entry only moves it to the front. A new spelling pushes the oldest item out once the list is full. The test should check all three variants of Out5 against a full list and confirm which of these two outcomes happens each time.

In `FormActivate`, `ReadRestoreFolders` is called whenever the dialog activates. That lets the stored value override the box even though no recent folders have ever been written. I plan to make that read depend on whether `SettingsMRUExtractKey` can be opened read-only. That key is where the recent folders live, so it exists once an extraction has written them. A test can delete that key, store false for restore, set the box to true and activate: the box should stay checked. After writing one recent folder and activating again, the box should be unchecked.

In `NewFolderBttnClick` the early return on anything but `mrOk` means the name is never applied, because the New folder dialog probably always ends with Cancel. I'd rather drop the check on the modal result than depend on it. An empty name already yields no path from `NewFolderPath`, so closing with nothing typed still leaves the combo alone. The test should start every run from "C:\Data" and expect "C:\Data\Out" for each answer. It should also confirm that the folder itself is not created, since only Extract creates it.